Some structs that the SerDes code shares by layout have no compile-time size check. These are the rx SI entry and the per-port serdes data, plus the module info, handle and callbacks structs used elsewhere. A layout drift would silently corrupt what the IP core reads. Pin their sizes at build time.

The file already has static_asserts for dev_port_si_params: 80 bytes, with field offsets at 56, 60, 64 and 76. It also checks that rudiru_si_tx_entry is 24 bytes and rudiru_graycode_precode_entry is 12. The rx table entry, rudiru_si_rx_entry, sits beside those tables but has no check. Neither does dev_port_serdes_port_data. If a field is added or reordered, nothing catches the mismatch until the hardware core reads garbage. I am folding the rx entry into the existing table assert, expected at 12 bytes. I am adding a separate assert that dev_port_serdes_port_data is 16 bytes.

Alongside this, the binding file gets asserts for rudiru_module_info at 28 bytes. It also gets asserts for the handle and callbacks at 16 and 40 bytes. Those two are guarded so they only apply when pointers are 4 bytes, because they describe the 32-bit target. The structs here probably contain no pointers, but that still needs a look. A build on each target is the test: if any assert fires, the layout assumption is wrong.